The shared base for vocabulary taggers only serves taggers that run no network, and it hard-codes them all as kind 4. We now want taggers that tag what a photo shows from its embedding. They run networks and must report kind 3, but they should still reuse the same vocabulary loading and whole-image segmenter handling. They also need a clear error when the engine has not yet handed them a neural-net factory, so they do not fail obscurely later.

Right now VocabularyTagger's constructor takes only a name and a version, and it sets taggerKind_ to 4 unconditionally. The header comment says the class is for taggers without networks. An embedding-based tagger would need the vocabulary from "LABELS", loadLabels, readSegmenterName and segmenterName_. Subclassing is not enough, because it would then have to overwrite taggerKind_ after construction. A separate base class would duplicate all of that. The smallest fix is an extra constructor argument, taggerKind, defaulting to 4. Existing derived classes keep compiling and keep reporting 4. The embedding taggers pass 3. I'll update the class comment to say what 3 and 4 mean.

Taggers that run networks depend on neuralNetFactory_ being set by setNeuralNetFactory. Each of them could check for null on its own, but a single const accessor, factory(owner), is cleaner. It returns a reference and throws std::runtime_error with "<owner>: setNeuralNetFactory() has to be called first!" when the pointer is null. Passing the owner keeps the message attributable, the same way loadLabels and readSegmenterName take an owner. The new describeRegion helper in fe pairs with this, giving taggers their input as a single region descriptor. Tests should check three things: default construction still gives kind 4, an explicit 3 is kept, and factory() throws with exactly that message before a factory is set and returns it afterwards. The existing non-network taggers probably need no edits, but I should confirm that none of them pass a fourth argument by accident.